On an IPv6 connection, the STAT reply's "211- (peer:port <-> server:port)" line runs an IPv6 address straight into its port, so the host and the port can't be told apart. Both endpoints should be shown in the usual bracketed form whenever they are IPv6, so status output stays readable for IPv6 clients.

Right now StatAnswer builds the endpoint line by gluing Client->GetPeerAddr() to ":" and Client->GetPeerPort(). It does the same with the server address and Client->GetXPort(). The server address is either the fixed passive address or Client->LocalIP(). With an IPv6 peer like ::1, the result is "::1:port", which is ambiguous. The host control's StatusReport already deals with this for listening sockets by wrapping any address that contains a colon in brackets. I'm moving that rule into a shared platform::AddressWithPort helper in platform/net_address.h and using it from both places, rather than copying the colon test a second time.

Edge cases: a plain IPv4 address must come out unchanged as "a.b.c.d:port". The "0.0.0.0" fallback to LocalIP() stays as it is. IPv4 clients on a dual-stack listener seem to report plain IPv4 addresses, so their output shouldn't change, though I still need to check how scoped link-local addresses with a % zone are printed. A test should cover a STAT over ::1 that shows "[::1]:port" on both sides, and confirm that IPv4 output is the same as before.